Building the index of which formulas read which cells is slow and memory-hungry on large sheets. For every formula it produces display labels and character positions that are never used, and it grows a separate container for each distinct cell or range that is read. Opening or recalculating a sheet with many formulas pays that cost each time the index is built. The build should be much cheaper in time and memory. Lookups of a cell's dependents, including through ranges and volatile formulas, must give the same answers, and formulas written after the build must still be picked up.

Right now `build` resets the object, sets `building_`, and calls `add_formula` for every cell of the sheet. `add_formula` checks for a leading "=" and calls `formula_references` on the body. That returns a vector of `FormulaReference`, and for each reference it builds a label string through `format_a1` and converts byte offsets with `CharacterPositions`. The index then ignores the labels and positions and keeps only the corners. A single-cell reference goes into `by_cell_`, a hash map from cell key to a vector of dependents. A range goes through `add_range`, which interns it in `range_ids_`, appends to `ranges_`, to a per-range vector in `range_dependents_`, and to `unindexed_`. Building therefore allocates a result vector and label strings per formula, plus a hash node and a small vector per distinct target.

That per-reference allocation is where the cost comes from. Reserving the hash maps would not remove the node and vector allocations. The work the index needs is simply to collect (target, dependent) pairs and group them. So I will split a cheaper scan out of the reference parser: `scan_references` writes corners, byte offsets and a `range` flag into a caller-supplied buffer that it clears first. `formula_references` becomes a wrapper over that scan and produces exactly the labels and positions it gave before. The index keeps one `references_` buffer and reuses it for every formula.

The build counts formulas first and reserves one cell edge and one range edge per formula. It scans each formula into flat `CellEdge` and `RangeEdge` vectors, then sorts and groups them. The result is sorted `cell_keys_` with offsets in `cell_starts_` into `cell_dependents_`, and the same layout for `ranges_`, `range_starts_` and `range_dependents_`. Sorting should be cheap because formulas are visited row by row and mostly read nearby cells. Lookups on built data become a binary search returning a span. `Range` needs `operator<=>` for that ordering, and `built_ranges_` marks where the sorted build ranges end. `building_` can go, since the build no longer goes through `add_formula`.

Formulas written after the build still have to work. I will keep their references beside the arrays in `added_by_cell_` and `added_by_range_`, and `for_each_dependent` will visit both. A new range has to be matched first against the sorted built ranges and then against `added_range_ids_`. If it matches neither, it gets the next id and goes onto `unindexed_` as before. Otherwise a range already present in the build would get a second id and two entries in the stabbing index. `range_id` takes care of this. Stale references may still stay behind, as the header already allows.

On edge cases: an empty sheet or one with no ranges must give well-formed start arrays, so the span lookups never index past the end. The visit order changes to built dependents first and added ones after, so callers should not rely on order. I also need to check whether grouping keeps a formula that reads the same cell twice as two entries or one. Both are harmless, since extra visits only cost evaluation. The TODAY/NOW volatile detection stays in `scan_formula`, and the index building after the edges are grouped stays as it is.

Tests should check that dependents after a build match the old results for single cells, overlapping ranges and reversed ranges such as "B2:A1". A formula added after the build must be found through a cell, through a new range, and through a range equal to one already built, without a duplicate visit from a second range id. Volatile cells must still be listed. `formula_references` must still return the same labels and start/end positions, including for ranges written with white space around the colon.